Clip names and paths from disks written on Windows-1252 systems are handled badly. A path that mixes a UTF-8 folder with a Windows-1252 file name is shown garbled. Names in different encodings can wrongly match when case is ignored, so "café" in UTF-8 and "café" in Windows-1252 count as the same file. A name the user types cannot reach a clip whose file was written in Windows-1252. Users with mixed-encoding clip folders need each name shown correctly, matched only against names in its own encoding, and opened when they type it.

Today displayName decodes the whole byte string at once. decode picks one encoding for all of it, so a path that is part UTF-8 and part Windows-1252 fails UTF-8 validation and is read entirely as Windows-1252, which garbles the UTF-8 parts. I will split on '/' and decode each part on its own. That is safe because '/' is the same byte in both encodings. For case-insensitive comparison, callers fold the decoded text, so UTF-8 "caf\xC3\xA9" and Windows-1252 "caf\xE9" become one name even though they are two different files. I want a single folded form that keeps the two encodings apart. I append a trailing 0xFF to names read as Windows-1252, because 0xFF never appears in UTF-8. Plain ASCII decodes as UTF-8, so it never gets the mark. isWindows1252Folded lets wildcard matching strip the mark, since a pattern should match by how a name reads.

For typed names I need the Windows-1252 spelling of the text. It must be null when a character has no Windows-1252 byte. It must also be null when the bytes would themselves read as UTF-8, because that file would be shown as different text. Pure ASCII falls under that rule too. Callers elsewhere must switch to the new folding: equalIgnoringCase should compare part by part, and the index folding should use foldedName. Tests should pin down per-part display, "caf\xE9" matching "CAF\xC9", and it not matching the UTF-8 form.